In the test for Ctrl+O to a folder that has saved work, two waits on the recovery file throw away their result. When a wait times out, the test carries on or fails later with a message that doesn't point at the real cause. It should fail right where the expected recovery state never shows up, with a clear message, and without extra existence checks that add nothing.

The test calls QTest::qWaitFor twice and ignores the bool it returns. The first call waits up to 5000 ms for the recovery file for `photos` to exist while the first window is still alive. A separate ASSERT_TRUE on std::filesystem::exists(file) follows after the scope closes. The second call waits for recoveryPolygonCount(file, ...) to reach 2. After it comes ASSERT_TRUE(exists(file)) carrying the message "the restored work stays in its recovery file". Both waits can time out silently. The first is caught a moment later by the separate exists check. The second is not checked for the count at all, so a timeout only shows up further down as a size mismatch on `kept`, or as a readRecoveryFile failure, under the wrong message.

I'll wrap the first wait in ASSERT_TRUE. That makes the later exists check redundant, since the window's destructor shouldn't remove the recovery file. I'll also wrap the second wait, moving the "stays in its recovery file" message onto it. A count of 2 implies the file exists, so the standalone exists assert can go. For the second wait I'll use EXPECT_TRUE rather than ASSERT. The ASSERT_EQ on `kept` right after it still stops the test, and the reads that follow give extra diagnostics about what actually landed in the file.